Microphone ("Audio In") answers are being added. A microphone in the room also picks up the program's own tones, whether MIDI notes or samples, and would take them for the student's answer. Whenever the program sounds a tone, the microphone input should know for how long that tone stays audible, so it can ignore it.

Today SoundTyp::WorkOne starts a tone in one of two ways. With AudioViaMidi == 1 it sends a MIDI note and, when Lang > 0, queues a note-off at Zeit + Lang. Otherwise it plays a sample. Nothing records when a tone sounds, so a listening microphone cannot tell the program's own sound from the student's. WorkOne is the single point where every tone starts, so that is where the program should report it, with Runtime::millisecs() and an estimate of how long it will be heard. Reporting from each caller would miss some. I only report when Volume > 0, because a zero-volume entry is silent, and the MIDI note-off entries are queued with volume 0.

The length estimate differs by path. A MIDI note lasts until its note-off plus the synthesizer's release, which I take as lang + 300. A sample lasts until its fade ends, which I take as std::max(lang, lang / 4 * 3 + 400). A tone with no length gets a fixed 1500. A test should check that OwnSounds records a tone for a sounding note, records nothing at zero volume, and that SetzeStartwerte clears the list.